Today the uninstaller deletes every file the uninstall log names, no matter what. If the user edited one of those files after installing, or the file was already on the machine before the installation and was only left in place, uninstalling still wipes it out. Uninstall should remove only what the installation wrote and left unchanged. It should keep files that changed or were there before, and say why each was kept. It should also clean up the registry keys the installation created along the way, plus its own record, and report progress while it runs.

Right now undo_walk::undo decides whether to remove a File entry from three things only. The path has to name one place, and it must be neither the log file nor the uninstaller. Nothing checks whether the file on disk is still the one the installer wrote. A user who customised a config file loses it, and so does anyone whose file the installer found already present. The log records paths and nothing about content, so it can't make that call on its own. The installation now writes a record next to the log, with a fingerprint for each file it wrote, the set of files it kept because they pre-existed, and the registry keys it created. This step is about consuming that record.

I'll pass a ReadRecord into undo_installation and keep a reference to it in undo_walk. A new check, still_as_written, joins the removal condition. If the record isn't valid (missing, damaged, foreign), I fall back to the old behaviour and remove the file, but I count it in unjudged_files so the report can say why it couldn't judge. I copy the record state into the report, and record_state_text turns it into wording. A file in keptPreexisting is never removed. It goes into kept only if something is actually still there, because reporting a file that's already gone as kept would just confuse the user. A file missing from the written map also counts as unjudged and is removed as before. For a recorded file I compute kernel::fingerprint_file. If the file is missing, there's nothing to do. If it can't be read, I report a failure and keep the file, because unreadable can't be shown to be unchanged. If it differs from the recorded fingerprint, it is kept as changed. One edge case is a planted link, fifo or hard link sitting in the file's place. I don't fingerprint through it, since that would read whatever it leads to, and I let remove_file take the entry itself as usual.

The kept list currently holds prose strings. Now that there are four distinct reasons, I want structured kept_item values with a kept_reason, and a kept_text function to build the sentence. The DirectX note and the non-empty-folder case switch over to that too. Whoever prints the report will need updating to call kept_text, and that call site still needs a look.

finish has to remove the record file too, which sits beside the log under kInstallationRecordName. Otherwise the folder stays non-empty. It also removes the created keys, but only when the record is valid. I sort them deepest first by counting backslashes, so children go before parents. A key is deleted only if it opens, its values and subkeys can be listed, and both lists are empty. Using delete_tree on a non-empty key would wipe out another program's data, so the emptiness check is essential. A key that's already gone is fine. Any other error counts as a failure.

For progress, undo_installation takes an optional callback and calls it after each entry with the number done and the total. It doesn't fire during finish, which is quick anyway.

Tests should cover these cases. An unchanged recorded file is removed. An edited one is kept as changed. A pre-existing one is kept and reported only while it still exists. Missing and damaged records remove everything and count the files as unjudged. An unreadable file is kept, with a failure reported. A created key that holds a foreign value survives, along with its ancestors, while empty ones go deepest first. The record file disappears along with the log. Progress ends at total over total.